When the canvas changes a shown element in ways other than moving or resizing it, the property page keeps showing the old values. Examples are Paste format, or a line made upright or wide. Editing one of those stale rows then writes the stale values back over the change. The page should show what the element now holds. Separately, long row names get cut off by a centred splitter, and the name column should widen enough to show them.

Today RefreshShownGeometry only pushes Position and Size into the pair rows of the shape or subreport page, and Height for a section. Anything else the canvas changes, such as a pasted format or a font's point size, stays stale on the page. Editing such a row commits the stale rest of the value. I want to remember the look each element page was built from, in a member set in ShowShapeProperties and ShowSubreportProperties and again after a successful OnPropertyGridChange. On refresh I compare the element's current look against that stored one. If they differ, I rebuild the page at the same scroll position. If they match, I keep the cheap in-place geometry update, because a move should not rebuild the page. I rename the function to RefreshShownObject. A rebuild calls back into the Show functions, so I need an m_refreshing guard against reentry. I also skip the refresh when the inspected report is not m_pageReport, or when the element is null or unplaced.

For the name column, fitting in every page builder is easiest with an RAII helper whose destructor runs after the builder returns, including early returns. It uses the grid's SetSplitterLeft fit plus a small slack. It keeps the splitter centred when the fit is at most half the width, and otherwise caps it at two thirds. AdjustFormatRows also adds rows, so it fits too. Tests should pin down that Paste format rebuilds the page, that a plain move keeps the page, and where the splitter lands.